clang-tidy still reports bugprone-unused-raii on the deliberate temporary QxIsoPat construction in PatternDeviation, even though a suppression comment sits above it. The same comment form is used in C_Molecule::CalculateIsotopicPattern. The warnings should go away so the lint run is clean and real findings stand out.

PatternDeviation builds a QxIsoPat::QxIsoPat temporary on purpose. The calculator does all its work in the constructor and leaves the pattern in masses and abundances, so discarding the object is intended. The suppression is written as a NOLINTNEXTLINE line whose explanation runs onto a second comment line. NOLINTNEXTLINE only covers the line directly after it, and here that line is the comment continuation, not the constructor call. The check therefore still fires on the call.

My fix is to move the explanation into a plain comment above and put a bare NOLINTNEXTLINE(bugprone-unused-raii) immediately before the call. I prefer this to a NOLINTBEGIN/END pair, which is heavier for a single statement. I could also keep the object under a named variable, but that would only hide a constructor-only API. The same repair goes in C_Molecule::CalculateIsotopicPattern, and I should look for other places that split a NOLINTNEXTLINE comment the same way. No behaviour changes, so there is nothing for a unit test to check. The check that matters is that clang-tidy no longer reports bugprone-unused-raii on these calls.